The store keeps a game in its history only once the game has ended, so the game in play cannot be recalled if play stops partway. Each record also gets an id that the store makes up, which has nothing to do with the game's own count. The history has no limit, so it grows without end. Each game should be kept under its number, the games meter's count at its stake, and updated on every commit. Only a bounded number of recent games should be kept, the oldest dropped first. Recall should list games by number, highest first.

Today a `Change` carries an optional `FinishedGame` with only a time and a record. Stores append it as a new `GameRecord` whose `id` rises per kept game, and `MoveAside` restarts the ids. `Recall` returns the most recently committed first. Because only finished games are written, the game in progress is never recallable. Because every finished game is appended, a long-played store only grows; the startup benchmark even builds a store of 10,000 games.

I'll replace `FinishedGame` with a record that carries the game's number along with its time and bytes. I'll also rename `finished` to `game`, and `GameRecord::id` to `number`. A commit of a number already held replaces that record, so the game can go into every commit and its last commit is its final word. Keying by the game's own number avoids an extra lookup from id to game. It also makes ordering follow the games meter rather than commit order. The bound becomes a header constant, 1000, so every store and the benchmark agree. In the memory store, a std::map keyed by number replaces the vector and `nextId_`. After each insert it erases every entry at or below number minus the bound.

Edge cases: a number of 0 must be rejected, with `LastError()` mentioning "number", and nothing kept. A jump past the window drops the old games but keeps those still inside it. Tests should pin down three things: replacement of a number, dropping the oldest after a jump of the bound plus one, and the rejection. The SQLite store probably needs a number key, insert-or-replace and a delete below the window. The sample commits and the benchmark must move to the new field.